Each block's CRC-32C gets computed several times when writing a frame: once for the frame salt, once for the running content checksum, and again when the block's record is encoded. That is wasted work on every block. The CRC should be computed once per block, with identical output.

Right now `FrameEncoder::queue_block` runs `crc32c(block_)` for the salt on the frame's first block and `crc32c(block_, content_crc_)` for the content checksum. Then `encode_block`, on a pipeline thread, calls `encode_piece`, which runs `crc32c(data)` again for the compressed or raw record. My plan is to compute the block's CRC once in `queue_block` and pass it into the lambda. `encode_block` takes it as a trailing optional argument that defaults to nullopt, so existing callers don't change. `encode_piece` uses it only for the piece covering the whole input. When the piece is bisected, the recursive calls must not receive it, because each half needs its own CRC. For the content checksum I can reuse the block CRC only when `frame_bytes_ == 0`. That relies on the seeded form starting from the same value as the unseeded one, and I still need to check how `content_crc_` is reset.

A test should confirm the encoded output is byte-identical to before. It should cover single-block and multi-block frames, and incompressible data that gets split, checking that each record's CRC matches its own bytes.